The task list command sometimes fails when nothing is actually wrong. It reads each controller's task list, then asks for each task's details. If a task finishes or is removed between those two steps, the details query reports that the task no longer exists. The command then stops with that error, after printing part of the listing. A task that simply finished is a normal change on a busy adapter. The listing should be read again and shown once, complete and consistent, in the same way the container list and partition views treat an adapter that changes while they are being read.

Today DoTaskList goes through the passes, one per controller. For each pass it calls ListOf and prints the heading right away, then calls lib.taskDetails for every listed task and prints each row as it goes. The first details status other than 1 ends the command through FsaCheckStatus. A failed list read ends it the same way. So when a task leaves between ListOf and its details query, the user gets half a listing followed by an error. The query's status (kStsNoSuchTask, 100, or kStsTaskGone, 111) means only that the adapter moved on. It does not mean the command failed.

The container list and the partition show are getting the same treatment through the shared VcReadWhole helper, and I want the task list to use it too rather than grow its own retry loop. That helper reads the adapter's generation, runs the walk, and runs it again when the walk reports a change, when the walk fails with the changed-during-request status, or when the generation moved between before and after. It stops after VC_MAX_WALKS attempts. Given that, the walk cannot print as it goes, because a second attempt would repeat headings and rows. I'll build the whole output into a string that is cleared at the start of each attempt, and show it once after the helper returns.

Inside the walk, only the two "task is gone" statuses from taskDetails set *changed. A list that cannot be read still ends the command with its own error, as the comment already says. It is not a controller without tasks. Any other details failure, except the changed-during-request status, is kept as the command's error and is not retried. The helper hands such failures back as success, so I keep the walk's error in a captured variable and report that first. The helper's own return only matters when reading the generation fails.

There are a few edge cases. With no passes at all, the walk succeeds with empty text, and the result should still be success, as the old initial status of 1 gave. This assumes FSA_STS_SUCCESS is 1, which the container list's comparisons suggest. If the limit of walks is reached while tasks keep vanishing, the last attempt's partial text is shown along with its "task gone" error. That is no worse than today. The hidden-function rule, including the "no tasks" line when the only task is hidden, and the single-task filter on wanted, must come out exactly as before, only now added to the text instead of printed.

A test should use a stub library in which taskDetails returns 100 (or 111) once and then succeeds. It should expect one clean listing with no repeated heading and a successful result. Another stub should move the generation between the before and after reads, and the listing should be read again. A different details error should show the text gathered so far and then that error, with no retry. A list-read failure should still end the command with its status.